Today a sync deletes or overwrites Target files with no way to get the old copies back. Users want a Keep Old Versions option in the Options menu. With it on, files that would be replaced or deleted are kept aside in a versions folder. The option, the folder and the retention limits (days and number of moments) should persist in the options file like the other Miscellaneous settings.

The options header lists each Options menu toggle in OptionsMenuItem and derives OptionsMenuItemCount from the last entry, which is mnuOptionsKeepHardLinks now. The item table elsewhere static_asserts its size against that count. So a new toggle means a new enumerator at the end, plus moving the count to mnuOptionsKeepVersions. Otherwise the menu table and the enum fall out of step. I am appending rather than inserting so the existing numeric values stay put.

The comment on reading the options file also needs the new keys. KeepVersions defaults to "False". VersionsFolder defaults to empty, which means each Target's own folder. VersionsKeepDays defaults to 30 and VersionsKeepMoments to 0. Like MaxDeletePercent, a bad number leaves the current value alone. The reader accepts only whole numbers of 0 or more, and it also caps them at 1000000, so I'll say "whole numbers of 0 or more".

Other pieces have to change with this: the cClone settings, the run snapshot, the menu wiring and toggle handling, and saving. A test should do three things. It should round-trip all four keys. It should check that a negative or fractional day count keeps the previous value. It should check that the menu check state follows KeepVersions.